Only the i2c-dev backend's own tests check what happens when a device node lacks permission. The libusb backend is supposed to behave the same way, but nothing checks that. A device the user cannot open should still be offered. Every access should fail with the permission status, whose message points to the udev rule, and nothing should reach the device. Once access is granted, the device should work without being plugged in again. That is a promise every backend makes, so it belongs with the shared contract tests. Separately, libusb should keep the interface claimed only on the bridge the application accepts, and release it on close.

The contract test runs each entry in Cases against every entry in Backends. Those entries are the simulated rig, libusb over EmulatedBridge, and i2c-dev over EmulatedAdapter. The denied-node scenario is not among the cases. It exists only as deniedAdapterIsOfferedAndExplained in the i2c-dev driver test. So libusb's handling of an unreadable node is never exercised. I want the same scenario to run as a case here, so that each backend has to meet it.

To write the case against Rig, the rig needs two more abilities. It has to take the permission of bridge 0's node away or give it back, and it has to report how much reached that node. I am adding deny(bool) and reached() to Rig with defaults that return false and 0, not as pure virtuals. SimRig has no device node, so the case calls QSKIP when deny(true) returns false. That keeps the case honest instead of passing vacuously. EmulatedRig forwards the two calls to devices.deny and devices.ioctls. EmulatedAdapter already has both. EmulatedBridge probably does not, so the libusb emulation needs a way to change its node's mode and to count the ioctls that get through. I still need to look at how it exposes the node to libusb before I write that.

The case itself follows the old i2c-dev test. It plugs one bridge, denies access, and inits the layer. It then expects one offer, and WDU_GetDeviceInfo should answer UsbStatus::NoPermission. An exchange of "013900" should yield "error e0000005", and reached() should be 0. VB_Stat2Str(NoPermission) should mention "60-regbench.rules". After deny(false), the same exchange should return "0000" on the already-attached handle. That last step matters for libusb. If the backend tries to open the device only once, at offer time, and caches the failure, granting access later would not help. The case pins down that the open is retried on access.

File modes do not stop root, so the test must drop root's rights. runEmulated's third argument does that for the i2c-dev test today. The contract test's main now needs it, and the i2c-dev test's main can lose it once its denied test moves out. The header comment of that file should stop claiming to cover a node without permission.

I am also adding a libusb-only slot, libusbClaimsOnlyTheHeldBridge. It plugs two bridges and sets onAttach to accept only one. After both are offered, exactly one of state(0).claimed and state(1).claimed should be true. After uninit, neither should be. A refused bridge that keeps its interface claimed would block other software from using it. A claim left over after close would do the same. This check needs EmulatedBridge to record a claimed flag per device, which I still need to confirm or add. To name that rig concretely, I am introducing the LibusbRig alias and reusing it in Backends.

If the libusb backend currently maps an access error on open to something other than NoPermission, the new case will fail, and the driver will need fixing alongside. The case already checks everything that fix has to get right: the status, the message text, no ioctl reaching the node, and recovery without a replug.